Disconnecting, or losing the connection, freezes the main window. The device list has to take its entries offline and stop their polling threads, and that waiting happens on the main thread inside the closing notification. The window cannot paint or serve other calls until every polling thread has joined. I want that waiting to happen off the main thread. The window should stay responsive and show "Port Closed" right away. When the window closes the port itself, the devices must still stop before the port is actually closed. A protocol that drops on its own should get the same treatment.

Today the view's ConnectionClosing returns nothing and does all of its work in place. ProtocolClosing calls it on the main thread, and it is reached from two paths. One is CloseProtocol, where the device list lets go before RunWorker closes the port. The other is the protocol's before-close handler, delivered back to the controller when the protocol closes by itself. In both cases, stopping and joining the polling threads blocks the dispatcher for as long as those threads take.

I considered making the view start its own thread. That would scatter the ordering rule, which is that devices stop before the port closes, across two classes. The controller already owns a single worker and the Working state. So I'll have ConnectionClosing return a TDispatchTask holding the waiting part, while the cheap part (entries going offline) still runs synchronously. ProtocolClosing stores the task in a member. CloseProtocol moves it into the worker lambda and runs it before proto->Close(), so the order is kept and the main thread is free.

For the self-close path the port is already closing, so nothing needs ordering. The task only has to go to a worker. The before-close handler will route to a small wrapper that calls ProtocolClosing and then a helper that starts the stored job on RunWorker. There is one edge case: another worker may already be running, and there is only one worker. The helper therefore does nothing while FWorking is set. The worker's completion step then calls the helper again after done, so a job left waiting behind another worker runs when that worker finishes. The default implementation returns an empty task, and both paths skip empty tasks, so other views don't change. The header needs the new member and the declarations. I should still check the real view's override and make sure its off-main-thread part touches nothing UI-bound.

The test needs a view whose closing task records its thread and whether the protocol is still Connected, then spins until an atomic is released. After Disconnect, a posted call must still run while Working stays true and the caption already reads "Port Closed". After release, the controller finishes with no protocol left. The task must have run off the main thread with the port still open, and "protocol closed" must be logged. Then the test reopens and closes the protocol from a foreign thread. Working must become true, and after release the task must have run on a thread that is neither the main thread nor empty. A final Disconnect cleans up.